Several messages that the settings dialogs show in Korean still carry English fragments. A value outside its allowed range reads like "DC 저전압: '42.9' is out of range (43.0..50.0)". A refused write reports its parts as "Written: …", "Refused: …" and "Not sent: …", with English Modbus exception names such as "illegal data value". An operator working in Korean should read these messages entirely in Korean. The dialog tests should expect the Korean wording so that it does not drift back to English.

Today the dialog tests expect a mix. The field captions are already Korean ("DC 저전압", "초", "축전지 종류"), but the range error, the write-sequence outcome lines and the exception descriptions are English. The core code probably builds these strings as plain English literals, so they never reach the translation layer that the windows use. The report builder is moving its captions behind QT_TRANSLATE_NOOP("zephyra", …) with TranslateCoreText and FormatCoreText. I want these messages to follow the same route instead of getting a second set of hard-coded Korean strings. That way the core keeps one source text per message, and the windows' language decides what is shown.

Not every fragment changes. The "is not a valid integer value" and "is not a valid floating point value" messages stay English in these expectations, so they probably come from the parsing layer and belong to separate work. The kFail prefix (" Setting Fail!!") also stays as it is. In the write-sequence tests the fallback "register 0x0099" for an unnamed register keeps its English form. So do the "#2 start" and "#2 end" part names. Unknown exception codes read "예외 0B". The partly-written warning becomes "일부만 기록됨 — …", and its value and ID variants keep their different endings.

In this file the tests need to pin down a few exact strings. The DCUV range error should read "값이 범위(43.0..50.0)를 벗어났습니다", and the seconds spinner should read "'60' 값이 범위(0..59)를 벗어났습니다". The refused-write message for the select-all sequence should read "기록됨: DC 저전압", then "거부됨: DC 고전압 (잘못된 데이터 값)", then "보내지 않음:" followed by the remaining settings in their existing order. The Critical icon and the Mode() expectation stay unchanged, because only the wording changes.